A motorcycle ("!") entry line that has no vehicle identifier currently gets its "sans identifiant" and field-count diagnostics, but no section check. The checker should also flag that the nameless entry has no standard handling line for its vehicle, as every other section entry does.

In checkSectionFlags, the loop over file.lines skips any line whose kind differs from the section's kind, and also any line whose identifier is empty. The accompanying comment justifies the second skip: a nameless entry already gets its own error and matches no vehicle. The result is that for a "!" line with no identifier, the user sees only the vehicle and field errors. The section-level finding, that no standard line exists for the vehicle, is never reported. I drop the empty-identifier condition and the comment. An empty identifier then goes through vehicles.find like any other. It probably finds nothing, so vehicle becomes nullptr and the existing no-standard-line path should emit the warning, without a special case.

I still need to check that nothing after the lookup assumes a non-empty identifier. In the "defined twice" test, lines 2 and 3 are both nameless motorcycle entries. The test should expect, for each line, the existing E vehicle and E fields messages plus a new "A section | entrée moto (!) sans ligne standard pour ce véhicule", reported per line and in that order.